The test sources no longer follow the project's agreed formatting. Includes are sorted by hand, so some blocks are out of alphabetical order. In this Quest test file, for example, Qt headers and <tuple> are interleaved, and QMenuBar comes before QMdiArea. Several statements also run past the column limit. The files should match what the formatter produces, so that a format check passes and later diffs contain only real changes rather than layout churn. Test behaviour must stay exactly the same.

In this file the first include block mixes orders. QKeyEvent through QStandardPaths are in no sorted order, <tuple> sits between QTest and QTreeWidget, and the QGraphics*/QImage group comes after them. Two lines are also over the limit. One is the push_back in the outline-entries helper, which joins the top-level item's text, a slash and the child's text. The other is the range-for in OutlineFollowsTheEditorsTextAtEnterAndFilters over the four room names. The other test and benchmark files show the same pattern.

I will apply the project's formatter rather than hand-edit. Hand fixes tend to drift from the tool again. Its output is what the formatter reproduces: one sorted include block in which <tuple> lands last, because it sorts after the capitalised Qt names. The long push_back breaks after the opening parenthesis, and the range-for breaks after the colon. The include groups separated by blank lines stay as they are, and the project headers below stay separate. The only concern with reordering is a header that depends on another being included first. These are all self-contained Qt and standard headers, so that should not matter here.

Nothing semantic changes. The string literals, the Cyrillic room names and the loop bounds stay untouched. In the other files the formatter splits adjacent string literals such as "\x01" "d" onto separate lines. The concatenation is unchanged and the literals stay separate, which keeps the hex escape from absorbing the next character. No new test is needed. The existing suite must still pass unchanged, and a formatter run in check mode should report no differences.